The default base record is entered by height: its cone apex should stand 101.6 above the rim. Today the geometry is built from the stored apex angle (11.3°), so the apex sits at tan(11.3°)·508 instead. Both cone builders and the channel wire should honour the entered height, and the tests should check it.

The cone and roof builders currently take the stored apexAngle straight off the BASE record. In b_MakeBase the angle becomes alpha, and ch_Wire computes the rise t as R·tan(apexAngle). For the default record this puts the apex at −127 + tan(11.3°)·508, about −25.49. But the record is entered by height, and the intended apex is 101.6 above the rim. The stored angle only approximates that rise, so anything derived from it drifts off the intended geometry. I plan to route both call sites through an accessor, b_ApexAngle(base). It returns the angle implied by how the record was entered, so a height-entered record gives an exact rise. Fixing the stored field instead would still leave the round-off. Patching each builder separately would let the two drift apart.

In this file, the cone test should pin the apex at exactly −127 + 101.6, and the roof test should use h = 101.6. The model test's bounding-box max z should become 25.4 + 101.6. Other readers of apexAngle still need a look. The channel case (BT_Channel) in b_MakeBase never uses the angle and stays as it is.